The bank checked in the bank picker is not shared with the rest of the app. Other pages, such as the quota page, have to be told separately which bank is current. The app's shared selection should always hold the checked bank's id and name. That covers the first showing, clicking another bank, and a bank being renamed or closed. Otherwise pages can open on a stale or wrong bank.

Today BankPicker keeps m_checkedBankId and m_checkedBankName privately. Callers such as the quota page used to pull the bank through a callback, setBankSource. That is going away in favour of a shared Selection object that the page reads. So the picker has to push its checked bank into the Selection every time that bank can change. In refresh() the name is re-read, or cleared when the bank is no longer among the enabled banks. In listBank() a new bank gets checked. I'll add a nullable Selection pointer, a setSelection() that publishes right away, and one private publishCheckedBank() called from each of those places. A null pointer is ignored, so tests without a selection still work.

Publishing on attach, before any refresh, sends id 0 and an empty name. The test expects no changed signal at that point. So Selection::setBank probably emits only on a real change, which still needs a check. That check is also what makes a repeated refresh with an unchanged bank emit nothing. The test should cover the first showing, listing another bank, a rename, and a bank being closed. For each case it should check the id, the name, checkedBankName, and the exact number of changed signals.